The benchmark file no longer matches the project's naming. The hidden-stream write and read entry points, the reference keystream helper and its header are being renamed elsewhere: functions to a lower-case first letter, and the reference helper without its leading "T". Once that happens this file will not build. Its benchmark names also use "Color", while the rest of the project (for example the palette error message about "colours") uses British spelling. The benchmarks should build against the renamed API, measure exactly what they measure today, and have their registered names follow the same conventions.

The file benchmarks the steganography path on a 12 MP picture. BM_KeystreamReference times NextBit on the reference generator, which comes from TRandomReference.h as TRandomReference. The encode and decode benchmarks run the carrier pass directly. BM_WriteHiddenStream12MP, the stealth writeStealthily helper and BM_ReadHiddenStream12MP go through the stream layer's WriteHiddenStream and ReadHiddenStream. Those two are now becoming writeHiddenStream and readHiddenStream, both the QImage overloads and the PixelRows overloads. The tests are moving over to the new names, along with planEncode, encodePayloadWith and kTrueColourCount. The benchmark sources are probably built as a separate target, so nothing will force them to follow until someone builds that target. This file has to change alongside the others.

The fix is a straight rename at each call site. The argument lists stay the same: picture, header, payload, the two key halves, a default CarrierStyle or the stealth style, and an empty progress callback. Behaviour and the bytes-processed accounting do not change. I could keep the old capitalised names as thin forwarding wrappers so that this file never has to change. I don't want to. That leaves two spellings of one API, and the benchmarks would quietly keep using the old one. The call sites are few, and updating them is cheaper than keeping an alias around.

For the reference generator I only change the include to RandomReference.h and the type to RandomReference. The constructor takes the same kKeyLow and kKeyHigh, and the loop still calls NextBit. I keep the method name as it is, because only the class and header change. The production generator used inside the stream code is still TRandom for now, and this file does not touch it. I should not assume every T-prefixed name is going away.

I also rename BM_EncodeTrueColor12MP and BM_DecodeTrueColor12MP to the "Colour" spelling. Each function name and its BENCHMARK registration must change together, or the registration will refer to a name that no longer exists. The comments above them describe the work, not the name, so they can stay. The other benchmarks, such as BM_CopyPixels12MP and the stealth ones, have no colour spelling and keep their names.

One side effect is that the registered names are what --benchmark_filter matches and what the JSON output records. Any saved baseline or script that picks out "TrueColor" will no longer find those two entries. Their numbers will show up under new keys. I will mention this so that anyone comparing runs across the rename lines the two entries up by hand.

To check the work, the benchmark target has to compile and link against the renamed declarations. That is the main thing that could break. A short run with a small minimum time should list BM_EncodeTrueColour12MP and BM_DecodeTrueColour12MP. The BM_ReadHiddenStream12MP benchmark must not hit SkipWithError, because that would mean the stream no longer round-trips through the renamed entry points. The unit tests already compare writeHiddenStream output and readHiddenStream outcomes, so they cover correctness. The benchmark only needs to confirm that it is timing the same calls as before.